Executing a statement that changes no rows on the SQLite backend, such as CREATE INDEX, currently reports the row count of the previous INSERT, UPDATE or DELETE. Callers then see phantom affected rows. The count should reflect only what the statement itself changed.

In `TSqliteSession::Run`, when a statement returns no columns, `rowsAffected` is taken straight from `sqlite3_changes`. That value is the count of the most recent INSERT, UPDATE or DELETE. Anything else leaves it untouched, so a CREATE INDEX right after an insert of two rows reports 2. I cannot tell from `sqlite3_changes` alone whether the current statement did anything. `sqlite3_total_changes` is cumulative, though, so I read it before stepping and compare it afterwards. If the total hasn't moved, the statement changed nothing and I report 0. Otherwise `sqlite3_changes` is the right per-statement figure.

One edge case needs care: an UPDATE whose WHERE matches nothing. The comparison gives 0 there, which is correct either way. Statements that return columns keep their existing path, and they never set `rowsAffected`. A test should insert two rows and expect 2, then run CREATE INDEX and expect 0 rather than 2, then run an UPDATE matching no rows and expect 0.